The Select and Tools menus each build their exclusive, checkable choices by hand. The select types, the scene tools and the two UV tools all repeat the same steps: create the action, make it checkable, store its enum value as data, add it to the group, and connect it to a handler that sets the choice and refreshes. That is three near-identical copies. I want one shared way to build such a choice so these menus stay consistent and new ones are easy to add. The user-visible behaviour, shortcuts and action names must stay exactly as they are.

Today BuildSelectMenu and BuildToolsMenu each loop over a table. For every entry they call AddAction, set the action checkable, and store the enum value through setData as an unsigned int. They then add the action to an exclusive QActionGroup (m_SelectGroup, m_ToolGroup or m_UVToolGroup) and connect triggered to a lambda. That lambda sets the choice on the scene's ToolManager or UVToolManager and then calls Refresh. Only two things really differ between the three copies: the setter, and whether a shortcut is given. The UV tools also carry a small pair array plus a ternary just to pick the label text, which is more machinery than two entries need.

I'll add a private member helper, AddChoice. It takes the menu, the group, the name, the text, a shortcut, the unsigned value and a std::function<void()>. It does the common work, and its triggered lambda runs the callback and then Refresh, so the refresh stays in one place. Another option is to pass a pointer-to-member of the tool manager. But select type versus tool type, and ToolManager versus UVToolManager, would need several overloads or a template. A plain callback covers all three cases, and the closures stay small: they capture this and, in the loops, the enum. The header needs to include <functional>. I'll return the QAction* so callers can adjust it later, although none do right now.

For the UV tools I'll just call AddChoice twice with literal names, texts and values and drop the pair array. The select loop passes an empty shortcut, which matches the old call that used AddAction's default. The tools loop passes the same QKeySequence built from entry.Shortcut as before. Values move from QX_SELECT_TYPE and QX_TOOL_TYPE to unsigned int implicitly. That is worth checking: if either is a scoped enum this won't compile, and since the old code used static_cast it probably isn't. The data stored is the same unsigned value either way, so RefreshToolActions, which presumably reads data() back to check the current choice, should still work; I'll take a look to be sure.

One subtle point is ordering. The old handlers set the choice before calling Refresh, and the new lambda keeps that order by calling choose() first. The callback is moved into the capture, so each action owns its own copy. Because the connection uses this as context, the actions are disconnected along with the window, the same as before. The select types entry.first is already a QString from tr, so nothing changes there. The hit-mask part of the Select menu, after the separator, isn't touched.

A test should open the window and check that every select, tool and UV-tool action exists under its old name, text and shortcut, is checkable, belongs to the right group and holds the right data value. Triggering each one should update the matching manager's current select or tool and leave exactly that action checked after refresh. That includes confirming the UV actions change UVToolManager and not ToolManager.